The cleanup test that checks what each ending of a run keeps mixes in a case that is not a cleanup ending at all: a connection refused over a wrong password. That case needs its own flag in every table row, a tampered copy of the connection fields, and extra branches in the "stopped before the first pass" logic and in the expected failure text. This makes the table harder to read and extend. The table should list only endings of a run that actually connected. A refused login should be checked where connection failures are checked.

Today `EachEndingKeepsWhatItShould` drives a table of `Case` rows. The first bool, `refused`, makes the loop copy `t.fields()`, set the password to "wrong", and hand that to `RecordingWindow`. Later `stopped` is computed as `c.refused || c.listBlocked`. The failure-message check is a three-way choice: "Access denied" for a refused connection, "Ничего не изменено." for a blocked list, and "Архив для отмены изменений: " otherwise. Only one row sets `refused`. It exists to exercise a login failure, which says nothing about what a cleanup pass keeps or drops.

I want the test to be about endings of a run that got a connection. So I am dropping the `refused` member, the "connection refused" row, the local `ConnectionFields` copy and both special branches. The window is then built straight from `t.fields()`. `stopped` reduces to `c.listBlocked`, and the message expectation becomes a two-way choice between the blocked-list text and the archive text. I am not keeping the flag with every row set to false: that would leave dead branches that suggest the case is still covered here.

The main hazard is positional aggregate initialisation. `Case` is filled in order, and all the flags are bools, so removing the first one shifts every value left. A row that keeps its old arity would most likely fail to compile, but a row that still has the right number of bools in the wrong places would compile silently. It would then test something else. I am rewriting each row by dropping exactly its leading `false` and checking that `broken`, `orphans`, `withUsers`, `viewerStarts` and `reportBlocked` keep their meaning. For example, "table dropped mid-run" must still have `broken` and `orphans` true, and "viewer cannot start" must still have `viewerStarts` false. The "list cannot be replaced" row must still pass `true` through to the defaulted `listBlocked`.

Outside this test, the refused-connection behaviour still needs a home. I need to check whether another test already asserts that a wrong password produces a message containing "Access denied" and starts no pass. If none does, one should be added next to the other connection tests rather than here. Nothing else in this loop reads `refused`, so no other expression depends on it.

After the rewrite, the test should still pin the same things for the remaining rows. Exactly one first-pass caption appears unless the list is blocked, in which case none appears. `runner.busy()` is false and other sessions are gone at the end. `tbl_link` is emptied only when there were orphans and the run was not stopped. A failing run's message names either "Ничего не изменено." or the archive line, and the message holds the row's `note`.